When the project explorer is connected to a project's FTP account and the user switches to another project, the connection is dropped, but the explorer keeps showing the remote view. The user is left looking at an empty remote list with no explanation. A project switch should return the explorer to the local view, and the transfer log should say once, in plain words, that the connection ended because another project became active and how to connect again. This matters because an empty remote view otherwise looks like a broken server or a lost folder.

Today SetActiveProject resets the active project's paths and then, if Frame->Connected() is true, calls Frame->Disconnect() and moves on to DoUpdateUI(). The comment there already says that the remote view belongs to the project that was active, but nothing else follows from it. The connection ends while the explorer stays on the remote view, now empty, and the log gives no reason. The fix belongs in that same connected branch. After Disconnect() I write one status line through Frame->Log naming the cause ("another project is active") and pointing to Connect to FTP. Then I call ShowLocalView() so the local folder comes back to the front. This mirrors what ending the connection by hand probably does, and keeps DoUpdateUI() last, so the actions reflect the disconnected state.

I keep it all inside the Connected() check on purpose. A switch made while offline should neither log nor touch the view, so the message appears only when a live connection really ended. Reconnecting to the new project's account on its own is the other option. I leave that out, because the new project may have no account, and opening a network connection nobody asked for is worse than a clear line in the log.

The test goes in the project dialogs tests and runs against a real loopback FTP server, TPyFtpServer from common/PyFtpServer.h. It serves a folder holding index.php. An account record pointing at it goes into a temporary AccountsIni, which is restored afterwards. Two projects are set up with no HTTP server, and one of them is bound to the account. The test connects through acFTPconnect and checks that the remote view is up and lists index.php. It then switches projects and asserts three things: the frame is disconnected, RemoteViewShown() is false, and "another project is active" appears in the log exactly once. The count of one guards against the message being written twice.